Renaming or deleting a mailbox through the gateway leaves the per-folder IMAP state behind. After a RENAME, the folder under its new name comes up with fresh UIDs and no flags, so clients download everything again, and subscriptions still point at the old names. After a DELETE, the old state file stays. A folder that is later created with a deleted folder's name can also get a UIDVALIDITY no larger than one already handed out. Renamed folders should keep their UIDs, flags and subscriptions, including those of their subfolders. A new folder should always get a UIDVALIDITY above any the account has issued before.

Today ImapStateStore::Folder hashes the folder URL into a path under the account folder. Under the store lock it either returns the live ImapFolderState for that path or builds one. A new state only knows about its own file: when the file is missing it starts with a time-based UIDVALIDITY, with no lower bound from anything else. The store has no operation for a folder that moves or disappears at the service. Subscriptions can only be changed one name at a time through SetSubscribed, which loads the list, edits it and writes it in place.

That gap causes both problems. A rename changes the URL, so the hash and path change too, and the folder is treated as brand new. Its old file is orphaned under the old hash. A delete leaves the file where it is. A folder created again can pick up a UIDVALIDITY no larger than the deleted one's, because a stamp taken in the same second, or after the clock moves back, does not beat the old value. A client that still caches the old value would then mix up the two folders.

For UIDVALIDITY I'll keep a small per-account file holding the largest value handed out. ImapFolderState now takes a uidValidityFloor, so on a missing or damaged file it starts above that floor. When building a state I read the floor with LastUidValidity. Reading goes through AccountFolder, so a lookup doesn't create folders. If the state's value exceeds the floor, I write it back atomically. That also raises the floor for values loaded from existing files. A larger number in the file gets clamped to UINT32_MAX, and an unreadable file reads as 0. The alternative, scanning every state file for its UIDVALIDITY, would be slower and would miss folders whose files were already removed.

The store's mutex is not recursive, so the build-or-reuse body moves into FolderLocked and Folder becomes a thin locking wrapper. MoveFolder can then reuse that body inside the same lock. MoveFolder does nothing when both URLs hash to the same path. Otherwise it drops any live state at the target, since that belongs to a folder deleted behind the gateway's back. It then gets the old folder's state, loading it if no session holds it, and calls MoveTo to rewrite the message URLs and move the file. Only after MoveTo succeeds does it rekey the map. If MoveTo throws, the old file and entry stay put. ForgetFolder drops a live state so sessions still holding it stop writing, or simply removes the file when nothing holds it.

RenameSubscriptions renames the exact name and anything below it followed by '/'. A sibling that merely shares the prefix, like "Workshop" next to "Work", is left alone. Names that grow beyond kMaxMailboxName are dropped, and duplicates are folded. It writes only if something changed. To share the write with SetSubscribed I'll split out SaveSubscriptions. I'm still unsure about one thing: the KeepUidValidity error text reuses the "ImapStateStore::Folder" prefix, which is fine since that is where it surfaces. The session code handling RENAME and DELETE still has to call these.

Tests should pin down several cases. After a rename, messages keep their UIDs and flags under the new name, and subfolder subscriptions move while prefix-sharing siblings don't. A folder deleted and created again within the same second gets a strictly larger UIDVALIDITY. A state that another session still holds writes nothing after ForgetFolder. A failed write during a move leaves the old state usable. The new "after" count on MemoryService's FailNext probably helps by letting a failure hit only on a later call.